Profile (INI) files are always treated as Windows-1252, both on read and on write. A file that someone edited and saved as UTF-8 with a Linux editor comes back garbled. Names with accents such as "Preço" are not found. Saving a setting re-encodes the names and values into Windows-1252, which mixes two encodings in one file. Each file should be read and written in the encoding it already holds: UTF-8 stays UTF-8 with its line ends intact, and Windows-1252 stays as it is. Callers also need a way to ask whether a key is present and which encoding a file uses.

Today LerPerfil converts the section and key names with ParaWindows1252 before asking the index, and converts the found value back with DeWindows1252. The value is cut to the buffer size on bytes, which is correct only because one code page byte is one character. GravarPerfil builds secao1252, chave1252 and valor1252 once, up front. It uses them both for the shortcut that leaves the file alone when the value is unchanged and for ini::ComValor. None of these paths looks at what the file actually holds.

The cause is that the encoding is assumed rather than detected. The lower layer now knows how to detect it: ini::EhUtf8 says a file is UTF-8 when it starts with a UTF-8 byte order mark, or when it is valid UTF-8 and has at least one multi-byte character. The index carries that answer as Indice::Utf8(), and MesmoNome compares with UCase when the text is UTF-8. So this layer only has to pick the encoding of each name and value from the file in hand. I'll use a small helper, NaCodificacao, that passes program text, which is already UTF-8, straight through for a UTF-8 file and runs ParaWindows1252 otherwise. I could have converted the whole file to one encoding inside the index instead. But that would break the rule that every byte except the changed one stays as written, and it would turn a Linux user's file into something their editor shows wrongly.

Reading has one extra edge. For a UTF-8 file the byte cut is wrong, because it can split a character in half. So I cut with Left on characters, the same way the default value is already cut. For a Windows-1252 file the old byte cut and the DeWindows1252 conversion stay. When there is no index, utf8 is false, and the lookup does not happen anyway.

Writing uses the encoding in two places, and they come from different sources. The "already has this value" check uses the cached index and its Utf8(). The real write reads the raw text in `antes`, so it decides with ini::EhUtf8(antes) on those exact bytes. Another writer may have replaced the file between the two steps, so the decision must follow the content being rewritten. A new or missing file has empty `antes`, which counts as not UTF-8, so it is still created in Windows-1252, as the suite expects. A plain-ASCII file counts as Windows-1252 too, which reads the same. One thing to note: writing an accented value into an all-ASCII file makes it Windows-1252 for good. That follows from how detection works, and I'm not changing it here.

Two queries are added for callers. ChaveNoPerfil says whether the key exists whatever its value, so a caller can tell "absent" from "empty" and know whether the default applies. CodificacaoDoPerfil reports Ausente, Windows1252 or Utf8. Both take the same AteNul and OlharPerfil path as the reads. The header and the ini layer's comments describe the per-file encoding, and the byte order mark is skipped when reading lines.

A test should write a complete file in UTF-8 with LF line ends. It should check that an accented value reads correctly, then save changes through the configuration object. After that it should check three things: CodificacaoDoPerfil reports Utf8, the bytes hold no CR, and lines like "[Preço]\n" and "Fundo=Promoção\n" appear in UTF-8. A fresh object should read the saved values back. The existing Windows-1252 tests must keep passing unchanged.